The export job only produces WAV or MP3 files, and it only accepts WAV and MP3 songs as input. The playlist is gaining FLAC, Ogg Vorbis, Opus, and high-depth or odd-rate WAV songs, and all of these have to export too. I also want FLAC and Opus as output formats. When a song is read through the new decoder, its title, artist, album and track should carry over into the exported file's comments, and its level should still be measured when the export normalises. Otherwise the new songs can be played but not exported.

Right now the job class supports two outputs. In work(), output_mp3 is read as a boolean, and any other target gets ".wav". make_working_copy either copies a WAV song into the temp folder or decodes an MP3 to WAV there, then measures the level. The header comment describes only WAV and MP3. The job has no place to keep a source's tags for later, because only MP3 entries have a tag slot, and it has no way to report a libsndfile decode error.

For a SOURCE_SNDFILE entry, the song is decoded straight to the temp input copy at its chain rate. It is read once, from where it sits, rather than copied first and decoded after. Because of that, the peak can be tracked during the decode, so no second pass is needed. That is the reason the level measurement moves into its own take_level(temp, decoded_peak, r). The SOURCE_SNDFILE path calls it with a PeakTracker pointer, which is null when the export doesn't normalise. The existing WAV and MP3 paths can probably call it with null so they keep scanning as they do now. The decode fills a SndfileSongInfo. I keep its tags in a new source_tags_ member so the FLAC and Opus writers can turn them into Vorbis comments, and I put the ID3v1 image into r.tag. The header needs a forward declaration of ConvertFailure and PeakTracker, and it needs song_tags.h for SongTags. A sndfile_failure helper will turn ConvertFailure into a result, in the same way encoder_failure handles encoder errors.

Some edge cases. A cancel during the decode must end as Cancelled, not as a failure. A write errno must be reported as a temp-folder write failure. The temp guard must remove the processed FLAC and Opus files. Final paths come from export_format. Tests should check that an exported FLAC input normalises using the decoded peak, that the tags arrive in the output comments, that a cancelled decode leaves no temp files, and that FLAC and Opus targets get their own extensions.